Today a PCX picture can only be read whole: the caller hands over a buffer large enough for every pixel. For very large pictures that is too much memory, and `yurn-pcx decode` should be able to stream a picture out as it decodes. The reader needs to hand over one row at a time, top to bottom, while holding only one row. It must apply the same checks and give the same messages and pixels as the whole-picture reader. A one-plane picture's palette, which sits after the pixel data, has to be known before the first row is delivered.

The decoder reads the header and decodes runs into a caller-supplied buffer sized for the whole image, through a `ByteSource` that is either a C stream read in chunks or a block of memory. `read_pcx_memory` and `read_pcx_stream` both need `pixels_capacity` for every pixel. I want a `read_pcx_rows` that reuses the same `read_header`, `pcx_line_length`, `decode_rle` and `read_palette`. Each row goes to a callback with the header, y and a row pointer: `width` index bytes for one plane, or `width` 0x00RRGGBB words for three planes. It should hold one row of `line_length * planes` bytes plus `ROW_SLACK`.

The difficulty is the one-plane palette. It comes after the image data, introduced by byte 12, but a consumer writing rows out probably needs the colours from the start. I could buffer the whole picture, but that defeats the purpose. Instead, when a palette destination is given and there is one plane, I decode every row once and discard it, then read the palette. After that I seek back to `start + PCX_HEADER_SIZE`, reset the source's chunk window, and decode again. That requires a seekable stream, so the function has to stop with a fatal message when `ftell` fails or `fseek` does. Runs may carry across row boundaries, so each pass gets its own `Run`, and a small `decode_row` helper handles the raw case (encoding 0) and the RLE case alike. Three-plane pictures and callers that pass no palette make one pass only.

There are several edge cases. Lines padded past the width (`bytes_per_line` larger than `width`) must be decoded in full but delivered cut to `width`, and that has to work for both `PcxLines` modes. Truncated data must fail with the same message as the whole reader, through `fail_truncated_data`. A one-plane file with no palette marker after the rows should still deliver its rows, with `palette_found` false, and the callback should see that same settled value from row 0.

The header also needs its documentation: the callback type and the new function, with the note about decoding twice and the seekable stream. The `yurn-pcx decode` tool will then have to be moved onto this path, which is a separate piece of work.

The tests should compare the new path against `read_pcx_memory` directly, across randomized shapes. I'll vary width and height, one or three planes, raw versus encoded data, random padding, and both line modes, and append a random palette after one-plane images. The checks are that rows arrive in order with y counting up from 0, that there are exactly `height` of them, that the joined pixels equal the whole reader's, that the palette bytes match, and that `palette_found` was already true at row 0. `fmemopen` gives a seekable stream over the bytes, which exercises the second pass.

A second test should pin the failure paths. A short three-plane file must raise the same TRUNCATED message via the row reader as via the whole reader. A small raw one-plane file with no trailing 12 must yield its six index bytes, with the palette not found and not known at the first row.